When a clerk who belongs to the root's group but not to the PDV key's group picks a pending record and presses "&Efetua local", the window cannot reach the Korvo because this user cannot read the key block. The block is present and intact, but nothing tells the clerk that. Instead of a vague or misleading failure, the box should say that this user cannot read the key block and that effecting or cancelling a pending record needs the PDV key's group, to be asked of the administrator. The cause should also reach the program's trace, and nothing should be sent.

Today `Tf_relat::EnviaConfCancLocal` turns two connection outcomes into their own wording: `PAYLNK_SEM_CHAVE_PDV` and `PAYLNK_BLOCO_CHAVE_PDV`, the latter being "falta ou está danificado". Only those two are written to the trace via `registra_no_trace` before `MostraErro` shows the box. A user who simply lacks the group to read the key file falls outside both branches. That clerk probably gets a generic connection text, or is wrongly told the block is missing or damaged. Either way the clerk is sent looking for a broken installation when the real fix is a group membership.

The library side has to report this case distinctly as `PAYLNK_GRUPO_CHAVE_PDV`. That part still needs a look where the code is defined. In the window I add a branch next to the other two with a message that names the cause and the remedy: "este usuário não pode ler o bloco… pede o grupo da chave do PDV; peça-o ao administrador." I also widen the trace condition to include it. Keeping it in the same if/else chain, rather than folding it into the damaged-block text, matches how the existing cases are told apart and keeps the trace useful to whoever reads it later.

The table-driven `AMissingMaskingKeyIsToldAndTraced` test in the pendências suite gets one more row pairing the new outcome with its exact text. That pins the mapping and the trace at the unit level.

I also want an end-to-end test against the real library, so I add a `ChavePdvReal` suite derived from `PendenciaReal`. It needs its own suite because libpaylnk.so keeps the key it armed for the life of the process. The test writes a journal with one purchase in state 2 and calls `BK_CemInicializa` so the first masking writes `config/pdvmask.ini`. It then gives that file owner 0, group `pdvpeer::kKeyGroup` and mode 0640, as an installation would. The listing is taken normally and should show three rows. Next the test makes the temp dir 0711 and adds others-read, plus others-exec on directories, to everything under the root except the key file. It calls `BK_CemTestReset`, reloads provisioning, and switches to `ComoBalconista` with the root's group. A direct `open` on the key file must fail; otherwise the test proves nothing.

The interaction is nested modals. In `TF_kor_pend` the test clicks `btoklc`, captures the confirmation text, and presses Yes. It then captures the error box text and accepts it. Selecting row 2 and double-clicking opens the dialog.

The test should pin three things. The question is "Confirma EFETUADA LOCAL?". The error text, converted back with `DeQt`, equals the new Windows-1252 message exactly. `DecisoesAguardadas()` is 0, so nothing was sent and no decision is waiting.

One edge to watch is that the record must stay readable to the clerk while only the key is denied. The permission walk skips just the key path for exactly that reason, so the failure cannot come from the pick itself.